The glyph benchmarks draw composed Hangul syllables only with the font keeping its stretched glyphs, the default. That leaves out most of what matters for keeping them. We can't see what a draw costs when nothing is kept. We can't see the gain when text repeats a few hundred syllables, as a real page does. We can't see the worst case, where every draw misses and evicts.

I want benchmarks at the same pixel sizes for all three cases, with and without kept glyphs. Then the benefit and the overhead of keeping glyphs can be judged against each other and against FreeType. The header comment should describe the new cases.

Right now BM_ComposedSyllable builds a TTovaFont at family 1 and at the point size for 19 or 25 pixels. It then cycles through the engine's composed-syllable list, drawing each with DrawWideChar and moving across and down the page. The font is left at its default, so it keeps stretched glyphs. Keeping is also changing elsewhere. Slots become as wide as the size needs, min(Height + 2, MaxCoverageSide) in place of a fixed 32. The vertical stretch gets an SSE2 path. So I need numbers that split the cost of composing and stretching from the cost of blending a kept glyph. This one benchmark can't do that.

I'll add three benchmarks, all reusing the same drawing loop so they compare directly with the existing one. The first, BM_ComposedSyllableNotKept, calls SetGlyphCache(false) and draws the full composed list at 19 and 25 pixels. Every draw then composes and stretches, which is the baseline that keeping has to beat.

The second, BM_RepeatedSyllables, takes the first 300 entries of the composed list. I take them to be the most common, which is how the list is probably ordered. I draw them over and over, with keeping on and off as a second argument. This is the reader's normal case once a page has been drawn, so the kept variant should almost always hit. For the kept variant, the label reports whether BlendCoverageUsesAvx2 is true, so the blend path behind a number is visible. The copy of 300 entries assumes the composed list has at least that many. The updated header speaks of 2,350 syllables, so that holds, but the assumption should stay in mind if the list source changes.

The third, BM_EverySyllableMisses, is the worst case for keeping. It walks the extended block, leads 0x81 through 0xC6 and trails 0x41 through 0xFE, and collects more codes than the font keeps. Each draw then composes, stretches, stores, blends and evicts. When building that list I skip:
- codes that TTovaFont::IsFontRouted sends to the font route;
- codes that BaseFonts(1) lists;
- codes whose CodeToJohab is zero, since those are not syllables;
- codes with lead at or above 0xB0 and trail at or above 0xA1, which is the standard block already measured.

CodeToJohab means the file has to include HanCode.h. The label carries the count, so a change in the filter shows up in the output. I run this one only at 25 pixels, where each slot is largest and the fewest glyphs are kept.

I pick the font's existing SetGlyphCache switch over a second engine or a separate font class, because it is the real toggle a reader would use. I give the not-kept composed case its own function instead of adding an argument to BM_ComposedSyllable. That leaves the existing benchmark and its label unchanged for comparison with earlier output. All new benchmarks report items processed, so per-glyph rates line up with the FreeType yardstick.

The header comment needs updating to name the kept and not-kept runs, the fact that 2,350 syllables is more than the font keeps at 25 pixels, and the repeated case. Benchmarks measure speed, not correctness. Separately, a test should pin down that a kept glyph and a directly drawn one produce identical pixels at both sizes, and that a box wider than the new per-size slot width still draws correctly without being kept.